The test and source files don't match the project's formatting style. Include blocks sit out of alphabetical order, and some lines are wrapped that would fit within the column limit while others run past it. Reformat this screen-image decoding test to match the house style so a formatter run leaves it untouched and diffs stay clean. No behaviour should change.

This file is one of several drifting from the formatter's output. Its includes are grouped but not sorted: "support/scripted_platform.h" sits before "screen/screen.h" and "pictures/screen_images.h" comes after the screen headers. The one-line body of Decode that forwards to DecodeScreenImage is split across three lines even though it fits on one. The expectRow call for row 25 breaks before its string argument needlessly. The cause is probably a formatter configuration with a wider column limit and sorted includes that these files never got run through. I'll apply it mechanically rather than hand-edit selectively, so the sibling test files and the options screen source come out consistent.

Only whitespace and include order shift. Reordering includes is safe here because each header should be self-contained, but the build still needs to confirm that. The test expectations are unchanged, so the existing test runs, such as MainMenuImage's cell-by-cell checks, should pass exactly as before. The real check is that re-running the formatter produces no further edits.